When I archive a folder tree on Linux or macOS, every symbolic link gets skipped with the note "a symbolic link (links are not followed)". The links disappear from the archive. File and folder permissions are also lost, because entries are recorded as made on Windows with only Windows attribute bits. The result is that an archive of a source tree or an installed package no longer unpacks into the same tree. I want links stored as links, not followed, holding their target. Files and folders should keep their Unix type and permission bits, so the archive can restore both when extracted.

Today AddPath checks the status it already read, and if the entry is a symlink it is pushed onto report.skipped and dropped. Anything that is not a regular file or a folder is skipped too. For items it keeps, it fills a TreeItem from FindOneFile and FillFromFound, which yield only size, times and Windows attributes. The builder then stamps every entry with kCreatorWindows. The cause is that a TreeItem has nowhere to carry a Unix mode or a link target. I am giving it unixMode and linkTarget fields. When unixMode is non-zero, the builder records a Unix creator and puts the mode in the attributes field.

In AddPath I stop rejecting links. The "not a regular file or folder" test lets them through, so devices and sockets are still skipped. For each item I take the status's permissions masked to 0777, which drops setuid, setgid and sticky, and combine them with the folder or regular-file type. A link is stored rather than followed, so its target comes from fs::read_symlink. If that fails, the link is skipped with the error message. Otherwise its size becomes the target length, its attributes become archive (0x20), and its mode becomes the link type with full 0777, since link permissions carry no meaning. I move the TreeItem construction ahead of the FindOneFile call. That call probably reads the link itself rather than its target, which still needs a check on POSIX. The comment on ScanReport's skipped list has to stop naming links, and the builder has to write the target as the stored data, with a CRC over it.

Tests should cover several cases. A symlink, including one that dangles, ends up in the archive with mode 0120777 and its target as data. A file with mode 0755 round-trips with its 0755 bits. A folder gets 040000 plus its bits. Setuid bits are not carried. A FIFO is still reported as skipped.